The test support code keeps two separate implementations of the temporary test folder, one in the Linux process file and one in the Windows process file. It also keeps a hand-written absolute-path check for each platform. These copies already differ: Linux uses a template name and Windows uses a process id with a counter. Each file carries both folder handling and process handling. I want the temporary folder and the path handling written once for both platforms, so the platform files deal only with child processes, with no change to test behaviour. The process code should also be tightened where it is needlessly long.

Today the Linux file builds `TempDir` with `mkdtemp` on a "feltrix-test-XXXXXX" pattern under the system temp directory and removes it with `remove_all`. The Windows file tries up to 100 names made from the process id and a counter, creating each with `CreateDirectoryW`. Each file also defines its own `isAbsolutePath`, and the shared `TempDir::write` uses that function to decide whether a name is taken as-is or placed inside the folder. None of this is process-specific, so I'm moving the constructor and destructor into the shared support file. There a single portable version can use `std::filesystem::create_directory`, which returns true only when it actually created the folder, so the folder belongs to one test alone.

A process id is not available portably, so the prefix takes a value from `std::random_device`, followed by an atomic counter, with the same 100-attempt bound and the same error text the Windows version throws. In place of `isAbsolutePath` I use `std::filesystem::path::has_root_directory`. It accepts "/..." on Linux, and "/..." or "C:/..." on Windows, as the old checks did, so the declaration and its comment can go from the header. The one difference I need to check is an empty name: it used to be returned unchanged and would now go through `file("")`. Callers of `write` probably never pass an empty name, but that still needs a look.

Once those pieces leave the platform files, their headers comments and now-unused includes go too. In the Linux `startProgram` child branch, the two close loops collapse into one over `closeInChild` plus `in`, `out` and `err`. The `fd > STDERR_FILENO` guard still skips the -1 placeholder, and the order of closing does not matter. The stdin write in `runProgram` becomes a single loop guarded by `stdinIsPipe`, which still retries partial writes, stops on an error, and leaves the pipe open. On Windows the same write shrinks to one conditional `WriteFile`. In the Windows file `withoutCarriageReturns` gets shorter too, and in the shared file so does the PortAudio line filter.

Tests should pin down that two `TempDir` objects made in a row get different existing folders and that each is gone after destruction. They should also check that `write` with a relative name lands inside the folder while an absolute name is used unchanged. And `runProgram` with piped stdin should still deliver all of `stdinData` with output captured on both platforms.